The installer wizard's Browse button uses its own install-folder picker and its own test seam, separate from the browse dialogs the rest of the UI uses. Install-folder browsing should go through the common browse-dialog facility, so that pickers behave and are tested one consistent way.

Right now TForm1::b_BrowseClick first resets browseFolder_ to the desktop path if it is empty or not a directory. It then calls a free function, browseForInstallFolder, passing the form, the chosen folder, the title "Browse for folders" and a QRect pickerPlacement_ that the form keeps so the dialog opens in the same place each time. If that call returns true, the result goes into eb_InstallFolder. The tests drive it through InstallFolderPickerSeam, which records only the last start folder and the last title. I want the form to own a ui::BrowseDialogs member named pickers_ in place of that QRect. b_BrowseClick will call pickers_.browseForInstallFolder and pass &pickers_.placement, so the placement memory now sits with the dialogs object and not with the form. The header no longer needs QRect and includes ui/browse_dialogs.h instead.

Nothing else in the Browse flow changes. The desktop fallback stays, and so does the rule that the text is only set on success. The tests switch to ui::BrowseDialogsSeam, with clear() called in init(). They should check that one request is recorded and that its kind is PickerKind::InstallFolder. The request's start folder should be the desktop path on the first browse and the existing folder on the second. The title should be "Browse for folders", and nothing is appended to the chosen folder. A cancel through setNextCancel must leave the field unchanged. The old install_folder_picker probably needs removing once nothing else includes it, and I still need to check for other callers.